The consistency checker's repair drops credential records whose blob is gone by editing the user table's record list and count itself. After a successful save, the table in memory still holds those records. The table should drop a set of its records in one save, keeping them if the save fails.

Today CChecker::CheckUser builds a kept list and swaps it into userTable.Creds. It sets Header.credcount, calls SaveUserTable, then restores the full list so the destructor frees every record once. After a good save the table therefore still lists the dropped records. I am moving this into the table as one member. It writes the table without the records. On success it frees them and takes them out of Creds. On failure it leaves Creds as it was. Either way it resets credcount from Creds. Blob files stay untouched. Because the records are freed, the checker must copy their ids before calling, not after.

In the same pass I am fixing the trash report. The checker lists, empties and lists again to work out what went. EmptyTrash should report every entry and whether it is gone, and only list when not removing. A test should pin down three things. On a save failure the records stay. On success they are gone with a matching count. A trash folder that cannot be deleted is reported as not removed.